In modern mode the converter still stops at any line of 98 bytes or more before its line break. Modern files can carry such lines, and they can start with a UTF-8 byte-order mark. Both should pass through: long lines copied intact and the mark kept in the output, without it upsetting the first line's comparisons. Default mode should keep rejecting long lines.

Today ReadLine returns TooLong once a line runs past the decision window without a break, and the caller can only abort. I want TooLong to keep meaning too long, but to say what it hands back. If the whole line is already in the buffer, the line holds it. Otherwise the line is empty, and the caller reads the whole line through a new ReadPiece call. Each piece is valid until the next call, and the call returns true with the last one. Growing the buffer to fit any line would be the other option, but a piece reader keeps memory bounded. After the line is consumed, the masks and the lines split in advance may point inside it. So I reset the search state to start from pos_, in a private SearchFromPosition helper.

There are edge cases. A CR at a buffer boundary may be half of a CRLF, so it has to be held back for the next piece. End of input must finish the last piece and carry over any read failure. For the byte-order mark, a SkipStart call moves pos_ past bytes that StartsWith has matched and then searches again from there. It must be called before the first ReadLine. Tests should pin down lines spanning several buffer fills, CRLF split across fills, a long last line without a break, and a mark followed by a normal first line.